The help text prints the program name and the settings path exactly as the operating system hands them over. Both come from outside the program, so a name or directory holding control characters or invalid bytes goes to the terminal raw and can garble it, while the log already writes such text escaped. The usage screen should show them escaped the same way the log does. Separately, the check for whether an argument names a disc still opens the file through a standard stream rather than the project's own file-reading facility, and it should be moved onto that facility.

In printUsage, programName goes straight into fmt::format, and when windowed_settings_path yields a path, settings->string() is used as is. Both come from outside the program: argv and the user-data location. Bytes that are control or otherwise unprintable reach the terminal unfiltered. quorin::text::printable is probably what the log uses to escape such text, so I wrap both values in it. A comment says why, so nobody later drops the escaping as noise. The fallback phrase "settings.ini in the user-data directory" is our own text and needs no escaping. Because printable returns a std::string, the ternary needs both branches as std::string, so I wrap the literal in std::string. The display titles and the default-executable paths are left alone here. Whether they need the same escaping is a question for the catalog.

namesDisc reads the first kChdTag.size() bytes of a file whose extension is not a disc extension, to look for the CHD tag. Today it does that with std::ifstream. I switch it to quorin::platform::RegularFile::open, passing a FileFailure out-parameter that I don't inspect. Then read_at(0, ...) must return exactly head.size() bytes before startsWithChdTag is checked. The behaviour should stay the same: a missing or unreadable file, or one shorter than the tag, still means "not a disc". Once nothing else in the file uses <fstream>, the include can go, and regular_file.h comes in. I still need to check whether RegularFile::open refuses directories or special files. If it does, that is a small change for arguments naming those, though they likely never counted as discs anyway.

Tests should check that a program name holding a control byte comes out of printUsage in its escaped form. They should check the same for a settings path when one exists, and that the fallback sentence is unchanged. For namesDisc, a file beginning with the CHD tag but with another extension should still count as a disc. A file shorter than the tag, and a nonexistent path, should both count as not a disc.